Loading a file whose objects have no ids is slow, because every such object has to be given a unique name. Name checks on that path cost more than they should. Loading these files should be faster, with the same names and the same lookup results as today.

In this file, NameIndex::hashOf (qHash of the name with m_seed) and the static NameIndex::nameOf (which returns shape->name) are defined out of line. That is why the file includes ShapeNode.h and QHashFunctions. Every find, contains and insert on a non-empty index goes through at least one call to hashOf. DocumentModel::uniqueName will now build each candidate in its own buffer and probe m_names with a QStringView for every number it tries, until one is free. Those probes become the hot path, so a call per hash and per name comparison is worth removing.

I'll move both functions into the header as inline definitions and drop their definitions and the two includes here. The header will then need ShapeNode.h and QHashFunctions. I still need to check that this does not create an include cycle through ShapeNode.h, which now also pulls in NodeBlocks.h. The hash stays qHash(name, m_seed), and m_seed is still set from QHashSeed::globalSeed(), so slots and results do not change. A test should confirm that find and contains give the same answers for a QStringView over a plain buffer as for an equal QString.